Several GUI and logic test suites for the format dialogs each carry their own copy of the same helpers. One helper builds a custom format from a factory format, one simulates a user picking a combo box row, and one drives a modal dialog from a timer and always closes it. The copies have already started to drift: the editor version of the custom-format builder takes an extra change callback. The output window's test header should use one shared version of these helpers so fixes land once and the tests behave alike.

Today the output window test header defines its own AddCustom, which copies the factory record found by FindFactory, clears read_only, sets kCustomCategory and the description, and calls list.AddCustom. It also defines Choose, which sets the current index and emits activated. Its RunDialog schedules a zero-delay QTimer::singleShot that checks frmOutput is non-null and is the active modal widget, calls the action, rejects the window if it is still visible, and then asserts that the action ran and frmOutput is null again. The editor tests hold near-identical copies of these helpers and the rules tests hold copies of AddCustom, so this is shared plumbing that should live in one common test header.

I'll pull in the shared header and bring format_test::AddCustom and format_test::Choose into the output_test namespace with using-declarations, so existing call sites stay unchanged. RunDialog keeps its signature but forwards to a templated format_test::RunModal<TfrmOutput>, which takes the global frmOutput, a lambda that calls ShowOutputDialog(rec, parent), and the action. I'm making the runner generic over the form type, not writing a second output-specific runner, because the editor needs the same flow with only one extra step: waiting for the window to become active. It can wrap that step into its own action. The shared AddCustom has to cover both overloads, the plain one and the one with a change callback, or the editor tests break.

Edge cases: the window-pointer argument has to be read inside the timer callback, not when the call is made, since the form only exists once the dialog shows. The forced reject has to stay so a failed expectation never leaves a test stuck in a modal loop. Existing tests that call RunDialog, Choose and AddCustom should pass unchanged. That does not prove the shared helpers keep the modal check, the acted check and the null-pointer check after close.